Many settings and enum names are terse romanised Japanese or obsolete abbreviations: ddraw, back_gazou, dtsave, kaiten, BACK_RGB and others. This makes the code hard to read for anyone new to it. The settings should carry plain English names that say what they do. The desk-drag benchmark still uses the old names and must keep building and behaving the same.

The settings header is being renamed throughout. ddraw becomes use_presenter and BACK_RGB becomes BACK_COLOUR. The header for the piece-drawing module is presentation/renderer.h and no longer presentation/show.h. The enum values stay at the same command numbers (243 for a single colour), so the menu mapping does not change. The file key for rotation is still kaiten, so saved settings files should probably still load, though the settings reader needs a check. This drag benchmark sets piece_num 1000, stretch_size 0, a plain colour back and the desk image path with the presenter off. It has to follow the rename or it won't compile.

I am keeping this file to a mechanical edit: swap the include, set use_presenter = 0 and set back_type = BACK_COLOUR. The benchmark then measures exactly what it measured before. The other benchmarks and the background tests get the same treatment. A clean build of every benchmark and test target is the real check. The existing background tests should still pass unchanged, apart from the names they use.